A single-ESC 4-way interface answers the init-flash request only once an ESC is plugged in. Until then the client just waits, and the user has no way to stop it short of the wait running out. It should be possible to cancel that plug-in wait from the info display. When cancelled, the call should return failure with a timeout acknowledgement soon afterwards, and the interface should be told the wait was abandoned so it stops listening. Separately, an ESC count reported by a device must never go above the protocol's eight channels, so a bogus report cannot widen the valid range.

Today Send_cmd_DeviceInitFlash on a single-ESC interface probably sits in a long receive wait, because the interface holds back its reply until an ESC appears. Nothing in that wait polls for a user cancel, so the only way out is the full timeout. I want the wait to watch the info display's cancel request. On a cancel it should stop waiting, record ACK_ERROR_COM_TIMEOUT as the last ack, return false, and write a single 0xFF byte to the interface so it leaves its plug-in wait. The info display should not be left active afterwards. That cleanup has to happen on the cancel path, not only on the reply path.

A second, smaller point is the channel count. SetMaxValidESCNum takes what the device reports, and SetESCNum checks against it. A device that claims twelve channels would let channels beyond the protocol's eight through. I'll clamp the maximum to eight when it is stored rather than at each use. That way MaxValidESCNum itself reports the clamped value and every later check agrees.

For the test I use the existing four-way rig. Dropping one InitFlash reply in the engine makes it behave like an interface still waiting for an ESC. A single-shot timer fires the cancel at 300 ms. The test then pins down four things: the call fails well under 3000 ms, Last_ACK is the timeout code, the next byte the rig receives after the request frame (index 8) is 0xFF, and InfoIsActive is false at the end. The extended count test checks that a reported maximum of 12 reads back as 8. It also checks that setting channel 9 leaves the count at 4, as the out-of-range 5 and 0 already do.

The test file's own copies of the command bytes (CmdInitFlash, CmdVerify and the rest) should go. The test should use the shared definitions instead, so it cannot drift from what the client sends. I still need to confirm which header the test now gets them from. The bootloader simulator is also being touched: garbled replies get a configurable byte and there is a way to force verify failures. That is independent of this wait and only affects tests that use those hooks.